When the user minimizes the main window, it always goes to the taskbar. There is no way to send it to the system tray instead. Users who keep the app running in the background want a setting that hides the window into a tray icon on minimize. Double-clicking that icon should bring the window back. When the setting is off, minimizing should still work normally.

Today the frame's WM_SYSCOMMAND handling probably just lets SC_MINIMIZE reach the default handler, so the window always becomes iconic. I need a per-frame switch (SetMinimizeToTray). When it is set, the minimize command is intercepted: the window is hidden and a tray icon is added, and the iconic state is skipped. The icon's callback goes back to the frame as a private notify message carrying the icon id. On a left double-click the handler shows and restores the window, removes the icon, and returns zero. Hooking the system command works better than reacting to WM_SIZE/SIZE_MINIMIZED afterwards, because by then the window is already iconic and would flash on the taskbar. I still need to check that the icon is removed on destroy and that a stale icon is never left behind. The notify message and icon id need shared definitions the test can use.

The test should pin down both modes. With the setting off, minimize makes the window iconic and restore undoes it. With it on, minimize leaves the window neither iconic nor visible. Sending the tray double-click returns 0 and makes the window visible again.